A script that runs the program under a sweep of memory limits cannot tell when a message window opens or closes. It has nothing to read but the screen. When an environment variable names a file, each message window should be recorded there as it opens and as it closes, together with its text. Without that variable, nothing should change.

Today ShowModal runs the optional BeforeShow hook, then form.exec(), and returns form.Result(). An outside observer gets no trace of this. The memory-limit sweep needs to know which message appeared and when it was dismissed, so it can check that running out of memory ends in the right message and not a crash. I'll record one line before exec, "shown", and one after, "closed", each followed by form.MessageText. Newlines are turned into spaces so one message stays on one line. The path comes from QUENLO_MESSAGE_LOG, and the scripts must use that exact name. If it is unset or empty, nothing is written.

I use plain open/write/close with O_APPEND rather than QFile. A single write per line keeps a reader from seeing half a line, and this path may run while memory is nearly gone. For that reason the function is noexcept and wraps everything in a catch-all: a failed toUtf8 or a failed open just skips the line and must never disturb the dialog. O_CLOEXEC keeps the descriptor out of child processes. A test should set the variable, show a message, and find both lines with the flattened text. It should also check that nothing is written when the variable is absent.